When the disk fills up, or an MP4 cannot be reopened to move its index to the front, the encoder reports that it could not write its output but may still exit 0. The job is then treated as completed even though the file is broken. Such runs should fail, with the encoder's write report as the reason.

Long encoder lines have a second problem. They are cut at the end, which drops the cause and the file's name, and the "..." added after the cut lets the line run past its byte limit. Long lines should stay within the limit and keep both their start and their end.

Today `CleanLine` trims the line, blanks out control characters and, when the line is longer than `most`, cuts it at `most` bytes. It steps back to the start of a UTF-8 character, trims the right side and appends "...". That has two faults. The result can reach `most` plus three bytes. It also throws away the tail, which on the encoder's lines is what matters most: ": No space left on device", and the file's own name. What survives is the vague opening plus the middle of a long path.

I want the cut to go in the middle. The limit includes the mark, and I switch the mark to a single "…", which is three bytes in UTF-8, so `keep` is `most` minus those three bytes. When `most` is no larger than the mark, there is no room for a mark at all, so I just cut at a character boundary. Otherwise I look for a path. It starts at the first "/". The slash before the file's name is the last "/" before the last ": " when that comes after the path's start, and otherwise simply the last "/". If the folders between those two slashes can absorb the whole drop, I remove the middle of the folders, so both the start of the path and the file name stay. If they cannot, I cut the middle of the line, keeping `keep / 2` bytes at the head. A helper widens the cut outward to whole characters. Widening can only make the result shorter, never longer than `most`. The `nameSlash > pathStart` test comes before the subtraction is relied on, so a lone slash does no harm.

For write failures I considered matching words anywhere in a line, as `LooksLikeAnError` does. That would misfire on a file whose name holds "Error writing trailer". Instead, `IsOutputWriteError` strips one leading "[muxer @ 0x…] " context and then requires the known texts at the start of the line. The first group is "av_interleaved_write_frame():", the muxing and submitting texts, "Error writing trailer" and "Error closing file". The second is "Unable to re-open" together with " output file", which is the MP4 shifting case.

`ErrorLine::Feed` now remembers the first write report, and separately the first write report that also names a cause. `WriteError` prefers the one with a cause. I take the first rather than the last because later reports such as trailer and close failures are usually fallout from the original failure. `m_cause` keeps its "last wins" behaviour, and I compute `NamesAnErrorCause` once and reuse it.

Other pieces have to move with this. The header comments need to describe the new cut and the mark. The job code has to fail a run that exited 0 whenever `WriteError` is non-empty, and use that text as the reason. Its output checks also move into a separate unit, which I'll go over separately.

Tests should pin down several things. Every cleaned line is at most `most` bytes and contains the mark exactly once when cut. A long path is cut inside its folders, with the leading text, the file name and the ": cause" intact. A line without a usable path is cut in its middle. Multibyte characters are never split at either edge of the cut. A `most` of three or less gives a plain prefix. `IsOutputWriteError` accepts the texts with and without the bracket context, and rejects them when they appear only inside a file name. `WriteError` returns the first report that names a cause over an earlier one that does not, and is empty when there was no write report.